When the server is told to stop while a download is blocked sending to a reader that has stopped reading, shutdown hangs. It waits until that reader takes more bytes or the low-speed rule drops it. Stopping should end such downloads at once, exit cleanly, and log the download once with "server stopping".

On a stop signal, Run sets `stopping` so that paced downloads stop waiting, then calls `server.stop()`. A handler thread that sits inside a blocking send to a stalled peer never sees that flag. The server cannot finish until the send returns, which happens only when the reader resumes or `LowSpeedWatch` drops the connection after its window. `LowSpeedWatch` already tracks every download socket and can mark an entry dropped with a reason. So I will give it a way to shut down all watched sockets at once with reason "server stopping", and call it just before `server.stop()`. Calling `shutdown` on the fd makes the blocked send return. Entries the watch has already dropped keep their own reason.

This makes logging an issue. A download cut off this way may log the body's ending, and its reader now also reports dropped with the same reason. Today `LogRequest` appends both, so the line would repeat itself. I will append the "dropped after N bytes" note only when the body has no ending, inside the block that handles the body. A smoke test should stall a reader on a huge download, stop the server, and check three things: it stops quickly, it exits with status 0, and the log line ends with a single "server stopping" note.